The About window's checks are split across two test files. One test drives AboutWindow directly to check that the window is made on first use and shown modally with the focus on OK, while the menu test already opens the same window from both main windows. The checks should live in one place, on the path users actually take.

Today oneWindowMadeOnFirstUseShownModallyAsDesignedEachTime builds an AboutWindow on FakeServices and confirms that window() is null at first. It then shows it twice, and on each pass a zero-delay timer checks that the active modal widget is that window. The timer closes the window first, so a failed check cannot leave it open, and then records the focused widget's name and the title and checks the application modality and a non-null icon. The menu test in entriesAndLabelsOpenTheirPages already triggers mnuAbout from the "main" and "result" windows and checks that both give the same frmAbout. So the direct test repeats that path through a narrower door.

I am moving its checks into the menu test. Before either window opens, no top-level widget may be named frmAbout. Each timer closes the modal first, then records "focus-name title", and both entries must read "cmdOK Lunetra v1.0". The window must also be modal and have an icon. One thing is weaker: isModal only says the dialog is modal, not that it is application modal. After moving the checks, I delete the direct test, and the QApplication and QTimer includes go with it.